Arc geometry in the toolpath generator is slow to compile on long programs. Each arc's cut is worked out on the generator's own thread: the start and end, the centre, the 45-degree pieces, their end points and their sagittas. Meanwhile the pipeline's other threads sit mostly idle. We want that per-arc work done ahead of time on another thread, so that previews of arc-heavy programs build faster. The output must stay bit-for-bit what the sequential build gives, including under G92 and work-offset changes, degenerate arcs and very large radii, and with three or four threads as well as one or two.

Today AddArcFeedCW and AddArcFeedCCW hand everything to addArc, which derives the arc's geometry itself. That covers the start and end in plane order, the centre, the start angle, radius and sweep, the split into 45-degree pieces, each piece's end point, and the sagittas used to judge the cut. None of this depends on generator state beyond the offset, the start position and the call's own arguments, and it uses the generator's single-precision floats and a CircleCosSinMemo. So it can be done on an earlier stage, provided the result matches to the bit what addArc would compute in place.

I plan to add a plain struct, ArcCut, holding that result, and a static cutArc that fills it from the offset, CurrP, the end and centre coordinates, the plane and the direction. Because it is static and takes its own memo, another thread can run it without touching the generator. The two public arc calls gain an optional const ArcCut* that defaults to nullptr, and addArc gains the same pointer. Existing callers keep working, and addArc falls back to computing the cut itself when none is given. An arc is never split into more than kMostPieces pieces, so every array can be fixed-size. I set n to 0 when the geometry is not a number, so an infinite or NaN radius carries through as a marker rather than as garbage. The main risk is using a cut whose inputs have drifted. A G92 or a work-offset change between the precompute and the generator would make it stale, so the producer should pass it only when Offset and CurrP match those it was cut from, compared bit for bit.

The pipeline's test should pin this down with arcs under G92, G92.1 and G10 L2 changes, and with incremental G91 arcs. It should also cover a G18 arc and a 60000-radius full circle. A long run of straight moves between arcs is needed too, so the ring between stages wraps. Every thread count has to match the sequential build exactly.